Edition checks for the titles module are scattered. Many files compare the branch edition against bare numbers, such as 51 in the due-date listing filter, or keep their own edition lists and predicates. Nobody can see in one place which editions turn on which behaviour, and adding an edition means hunting down every comparison. The rules should live in one shared place, named by what they mean, without changing current behaviour.

Right now leListaVencimento excludes customers whose name matches "FUNC %" only when `f.edicao == 51`. The magic number says nothing about why. Other files in the titles code do the same thing, for example `EdicaoFilial == 176`, `edicao != 90`, and the SPC list {51, 142, 148, 167, 182}. Several headers also declare their own edition predicates. I want one shared header holding all of these edition rules, included wherever an edition is tested, so each caller asks a named question. I don't want to just move the literals into local constants, because that keeps them spread across files.

In this file I include the shared header and replace the literal with a predicate that answers "does this edition hide staff customers from the listing". It must still be true for 51 only, so the SQL and its bound parameter stay identical. A test should confirm that the predicate is true for 51 and false for nearby editions. It should also check that the listing with edition 51 still adds the NOT LIKE clause and that other editions do not.